The test helpers for the application only record the message text of error boxes. Every system box gets its default answer, and the article catalogue always cancels itself on first paint. Tests need to check box captions and flags, script the answers to confirmation boxes, and keep the catalogue open to exercise it.

Today the test support header offers EnsureApplication, folder setup, quit-request tracking, and TakeErrorMessages. That last one hands back only the QString messages of error boxes shown since the last call. Tests can't tell which caption or icon/button flags a box used. They can't steer what a yes/no or retry box returns, so any branch after a non-default answer goes untested. The catalogue that the main window's first paint opens is cancelled at once, which keeps startup tests from hanging. It also stops any test from working with the catalogue itself.

I'll add a small record holding message, caption and int32_t flags (which needs <cstdint>), and a take function returning all error and system boxes since the last call. Alongside it comes a queue of scripted answers: each answer is used once, and when the queue is empty the box falls back to its default button, so existing tests keep working. Catalogue cancelling becomes a switch that stays on by default. I'm keeping TakeErrorMessages so current callers don't change. The implementation file's box hooks still need a look to fill both the message list and the new record list. Tests should pin down the order in which queued answers are used, the fallback to the default once they run out, that taking the boxes clears them, and that the catalogue stays open when auto-cancel is off.